Converting a long source file today means holding the whole file and its full decoded mono signal in memory before resampling starts. Source limits allow files up to 1 GiB and ten minutes. Decoding should stream from disk and resample as it reads, keeping memory small, with the same high-quality output.

Right now `resample_mono` builds a libsoxr handle, takes a complete input vector, feeds it in 64K chunks, then flushes with a null input until it has `resampled_length` samples. That only works when the entire signal is already in hand. The decoder is moving to a sink that receives mono samples chunk by chunk, so the resampler needs to accept pieces too. I'll put the soxr setup and teardown into a non-copyable class. `push` appends whatever libsoxr yields for each piece. `finish` flushes and then trims or zero-pads the output to the exact length the input total resamples to. When the rates are equal there is no handle, and samples are copied straight through. `resample_mono` then becomes a thin wrapper over this class, rather than keeping a second copy of the soxr loop.

Some edge cases need care. If soxr creation fails, or it reports an error but still returns a handle, the object has to be marked failed and every later call must return false. Inside `push`, a step that neither consumes input nor produces output should end the loop instead of spinning. `finish` also needs the true input count, because the stream's length isn't known up front.

Tests should check three things. Output length must equal `resampled_length` for a range of rates. Pushing a signal in small pieces should match resampling it in one go. Equal rates should pass samples through unchanged.